The test that checks our rendered bitmap assets does not cover the app icon, which now needs to come out at a fixed 1024×1024 pixels. The test's name also claims every bitmap is rendered at twice its design size, which the icon would not fit. The icon should be covered, and the test should be named for what it actually checks.

The data-driven test currently lists reference at 3072×2048, knob-face at 2560×2560 and reel at 606×606. It fetches each name and expected size, probably loads that bitmap and compares its dimensions. Its name, bitmapsAreRenderedAtTwiceTheDesignSize, assumes each asset is drawn at 2x. The app icon is being added at 1024×1024, a fixed platform size rather than a design size doubled, so the name would be wrong once the icon is in the table. Renaming both the slot and its _data function to bitmapsHaveTheirPixelSizes fits all four rows.

The simplest route is one more row in the same table, not a separate test just for the icon. Whatever exports the icon, probably a render script or build step, needs to produce a file the test can load under the name "app-icon", and that still needs a look. The test should fix the icon at exactly 1024×1024 and keep the existing sizes as they are.